The build fails or is noisy with g++ 12 in TaskSiblingOrder::blockValues: the compiler warns that an optional may be used uninitialised where the code computes the low and high bounds for spreading new order values. The code is correct, but the warning has to go. The bounds it computes must stay exactly as they are.

Today blockValues sets `low` and `high` with ternaries that yield either a neighbour's orderNew or nullopt. For the Top slot with an emptyMin, it then reads `high` back through `*high` to take the minimum, and for the Bottom slot with an emptyMax it reads `low` back to take the maximum. g++ 12's flow analysis takes that read-back of an optional's contents as a read of uninitialised storage and warns. Adding a pragma or clearing the warning flag would hide other real cases, so I would rather restructure the code so no optional is ever dereferenced after it is assigned.

I start each bound empty and assign the neighbour only when position allows. For the clamp I recompute from `others[position - 1].orderNew` or `others[position].orderNew` directly, under the same position test, and fall back to `*emptyMax` or `*emptyMin` alone when there is no neighbour. The result matches the old code in all four cases. A comment explains why the form is odd. Existing tests on Top and Bottom inserts next to empty runs, with and without neighbours, should already pin this down.